A project saved in draft mode, when opened with items enabled, shows its draft correctly. Saving it again without edits then drops that draft value from the file. The saved project should keep the draft the window shows, so open-and-save round trips lose nothing.

When items are on, the draft field in the condition panel is displayed but not read. The comment I am adding says as much: the items leave the draft unread. So `ProjectFile::fromWindow` takes `p.condition` from `readInputs()`, adds the items, and ends up with a `calado` that is probably the default rather than the 2 shown in `edit_calado`. On opening, the items choose the mass mode. The file therefore comes back showing the draft, but the next save writes something else.

I could change `readInputs` to always read the draft. But it probably feeds the calculation too, where the items deliberately decide the mode, so I would rather not touch it. Instead, in `fromWindow`, when `usarItens` is set, I parse `edit_calado` with `parseNumber`. If it parses, I store it in `p.condition.calado`. If the text is empty or invalid, the value from `readInputs` stays. For the test, I hand-edit a barge file so `modo` is "calado" and the draft is 2.0. I open it and check the field, the items checkbox, and that it is unmodified. Then I clear `askAnswers`, save, and assert "calado": 2.0 is still there.